The book object has no way to search its items for text. A reader wants to type a term and jump to the next item, wrapping around, whose title or body contains it. This should work the same for marked-text and CVD files, report read failures, and allow a long search to be cancelled.

Right now the book class only opens a file, keeps the offset table, and rereads one item at a time through ReadItem. The matching itself already exists in CTextSearch::FindNext. It takes the file's bytes, an offset table, a CVD flag, a start index and a progress callback, and returns the found index, -1, or kCancelled. What's missing is the glue. The book already holds the path, the codec and the offsets. So I'll add a const FindText method that reads the whole file fresh through ReadWholeBook, builds a CTextSearch from the term and codec, and hands everything over. It returns the index through an out parameter and reports an EBookStatus. I'm choosing that over reading each item with ReadItem, because searching the raw bytes keeps it a single pass and leaves the encoding to the codec.

There are some edge cases. If the file can't be opened, or is too large, FindText returns CannotOpen or TooLarge and still sets found to -1. When no book is open, that should come out as CannotOpen. The progress callback defaults to empty. I'll document the wrapping order: the search runs from `after` onward and checks `after` itself last. Tests should cover three things: an unopened book, a hit in a marked-text title where a Hangul term has to match through the codec, and a CVD search that starts at 1, wraps, finds item 1, and matches "KEY" against "key" regardless of case.